The public `Document::UntitledCaption()` helper has only one real caller, `CaptionFor`, and the tests lean on it. Drop it so the header exposes less. The untitled caption must stay translatable, and the tests should check the exact text "Vantry - Untitled".

Right now `Document::UntitledCaption()` is a public static that returns the translated "Vantry - Untitled". Its only use inside `Document` is `CaptionFor`, which returns it when the path is empty. The document tests also compare against it. That makes it a public API that exists mostly for the tests. A test that calls the same function as the code under test proves nothing about the text the player actually sees. I plan to inline the `QCoreApplication::translate("Document", "Vantry - Untitled")` call into `CaptionFor` and keep the same context and source string so existing translations still match. `FileFilter` stays as it is. The header comment goes back to the singular form because only one translated text remains.

The tests in `CancellingTheSaveDialogChangesNothing` and `CancellingTheOpenDialogIsSilent` should then check the literal "Vantry - Untitled". That works as long as no translator is installed, which is probably the case in the test setup. This pins the exact caption for an untitled document. I still need to search for any other callers of `UntitledCaption` before removing it.